When a block's log directory is set, the check that the path is a plain absolute path only looks at '/' separators. On Windows, a path such as "..\\" with backslashes slips past it. The directory should then be used where the installation's own directory would not be. Paths containing backslashes should be refused as not plain.

Today plain_absolute accepts any path that platform::is_absolute_path calls absolute. It then walks the parts split on '/', rejecting ".", ".." and empty parts. On Windows a backslash is also a separator, so a "..\\" part hides inside what this code takes as a single name. The path is then judged plain while really climbing out, and the inside() comparison against the installation's folders is fooled. The installation's own directory is stored with '/' only, so the simplest rule is to refuse any path holding a backslash outright. I prefer that to splitting on both characters, which would change how names are compared elsewhere. A side effect is that on POSIX a name with a literal backslash is now refused too, which seems acceptable.

The existing test already drives several targets outside the root through SetBlockDirectory, including a "root/../../" form. I'll build the target list up front. Symlink creation is unreliable on Windows, so the symlink case goes behind #ifndef _WIN32. A backslash variant of the ".." target probably deserves its own case there.